When a drawing is handed over for an xref, the name check reads the active drawing's blocks from the CAD program synchronously. While that check runs, the dialog and its caller cannot respond. The check should wait for the CAD program's answer without freezing the UI. The caller should still learn whether the xref dialog opened or was refused, and nothing should happen if the asking window has gone away in the meantime.

Today `handOver` and `handOverXref` return a bool, false when refused. With `nameCheck` set, the refusal test walks `app.ActiveDocument().Blocks()` in a blocking call and catches `cad::Error` to tell the user the blocks could not be read. A bool return only works if the answer is known before the function returns. Once the blocks come from `ActiveDocumentAsync` and `BlocksAsync` through `cad::onAnswer`, it no longer is. So I am switching both functions to void and passing a callback, `Opened`, that receives whether the dialog opened. It runs on the hand-over's context. For `handOverXref` I am also passing a `QObject *context`, so the answer is dropped if that object is destroyed before the CAD program replies. The read error now arrives through the error branch of each async step rather than a try/catch, and both steps share one handler.

The OpenAndCopy path still knows its result right away and calls `opened(true)` directly. Every caller has to move to the callback form. For example, `m_handOver` in the main window now takes an `Opened` and forwards it, and the dialog host receives `inserts` so tests can wait until a run has ended. Tests should check that the dialog answers while the CAD program is busy, and that closing a dialog while its run waits causes no crash and no late callback.